Today the Vexa 5 data table heads its TOX columns with the session's gas names ("CO Peak", "H2S Peak", "SO2 Peak"). The export and the printed table use those gas names too. The table, its export and its print should instead name the three TOX groups by channel, "TOX1", "TOX2" and "TOX3", whatever gases were logged. Every other view should keep the real gas names.

Right now V5_BuildDataTableHeader builds each TOX heading from V5_GasName(s, gas) plus the column word. V5_TableExportLayout passes V5_GasName into ToxExportColumns. The print path fills TOX1_Name..TOX3_Name from the GasNameTOX1..3 globals. So each of the three outputs picks its own gas-derived name. I don't want to overwrite GasNameTOX* or change V5_GasName, because other views rely on those names. The clean route is one small header-level function, V5_TableToxName(V5Gas), that maps TOX2 and TOX3 to their labels and everything else to "TOX1". The header, the export and the interval rows all call it. This means the print code has to include the table header, and the table header needs Vexa5_Scaling.h for V5Gas.

The dual sensor in slot 1 still puts its second gas before TOX2, and that group is now labelled TOX3. Tests should check that the headings read "TOX1 Peak", "TOX3 Peak" and "TOX2 Peak" at the dual-slot positions. They should also check that GasNameTOX1..3 are left untouched. Export headings should follow the same names. The longer "TOX" words in the printed report probably need a check that no word runs outside the table's rules.